The web page's first engine carries the solar-term tables for every year back to the 1640s, which makes it heavy to load. It should be buildable without the pre-1900 terms. In that build, asking for an earlier year's terms must be refused cleanly, never crash. The covered span should also start at 1645, not 1644.

Right now one generated table gives every term's instant, from a per-term line plus a sectional or principal deviation indexed by row. `FirstSolarTermYear` must equal the table's first year, and `Covered` checks years against it. Because of that, I can't drop early years without dropping the whole table. I'll split the data at 1900. The 1645–1899 part goes in its own generated header, included only when `CHENGGU_TERMS_FROM_1900` is not defined. `OnTheLine` becomes a template over a small struct naming each table's first year, lines and deviations, so there is one formula rather than duplicated row arithmetic. Static asserts pin the early table to start at `FirstSolarTermYear` and to end the year before the later one begins. `SolarTermInstant` picks the table by year.

In the small build, `SolarTermInstant` returns nothing before 1900. So `SolarTermsOf` can no longer dereference the result blindly. It has to refuse with `YearOutsideRange`. Other callers of these functions still need a look. Tests should check 1644 → nothing, 1645, 1899 and 1900 on both sides of the seam, 2101, and term 24. In the 1900 build, `SolarTermsOf(1899)` should be refused.